In the shop server tests, two cases, hugeLegalQuery and searchesForAManufacturerThatMatchesNothing, repeat the same block of setup and timing code word for word. Each connects an attacker peer, sends its article query, times the attack, and keeps making honest requests until the attacker gets an answer or its connection closes. The copies can drift apart, and a third test of this kind would mean a third copy. The goal is a single shared place for "run this query as an attack and measure it". Both tests should keep their current behaviour and keep asserting exactly what they assert now.

Right now each of the two tests makes its own Peer, calls connect, and writes articleQuery(anfragen) to the socket. It then starts a QElapsedTimer and passes honestWhile a lambda that reads from the attacker and continues while attacker.answers is empty and the attacker has not closed. It reads the elapsed time into duration. The only differences between the two tests are the query they build and the checks that follow. The repeated part is mechanical and should live in one place.

I'll add a private helper to TestShopServer, declared beside honestWhile, that takes the attacker Peer by reference and the ArtikelAnfragen. It returns the longest honest request and the attack duration as a std::pair<qint64, qint64>. Each call site then reads it with a structured binding, const auto [longest, duration]. I'm passing the Peer in rather than building it inside the helper because the tests need it afterwards: they inspect attacker.answers for the count, the status, the envelope error message and the body size. Returning the Peer would also work but would mean moving a socket-owning object around. A small struct would name the fields better, but a pair with a binding reads clearly enough and matches what honestWhile already returns as a single value.

The semantics must not change. The timer still starts after the query is written, not before connect, so duration covers the same interval as before. longest keeps honestWhile's convention of -1 for a failed honest request. That matters because searchesForAManufacturerThatMatchesNothing checks longest >= 0, longest < 1500 and longest < duration / 2. The first honestRequest() call in each test stays outside the helper, since it is a precondition and not part of the attack.

Nothing else in the file has to change, although other tests that send an attacker query like this probably could use the helper too and are worth a look. The existing assertions remain the test. If both tests still pass with the same bounds, the refactor kept their timing and answer behaviour intact.